Today video can only be encoded at a fixed bit rate. Users of x264, x265, VP9 and AV1 want to encode at a constant quality instead, using RF for x264/x265 and CRF for VP9/AV1, with values like "22" or "30.5". It should be available from the command line and in profiles, with the bit rate still used when no quality is given.

TOutputOptions carries the video rate control only as vb, in bits per second, with -1 for none, so there is nowhere to put a quality value. I am adding a text field crf next to vb. An empty crf means the bit rate applies, as it does now. I keep it as text rather than a number because values like "30.5" are valid, and because the other option fields that carry text (r, s, aspect) are also strings. The by-name setter's comment lists the field names a command line or test may use, so crf joins that list after vb. The setter itself must also accept the name, and that still needs a look.

Elsewhere, a profile key for the quality, a per-encoder scale maximum of 51 or 63, and an editor box are being added. The command builder probably needs to emit the encoder's crf option and drop the bit rate when crf is set. Tests should check that crf replaces the bit rate for each of the four encoders, and that an empty crf leaves the bit-rate command unchanged.